The data stores still carry Hungarian-style class names and an accessor API in mixed styles: cJournal and cPhonebook, with Init, getSize and one getter per field such as getName(i), getNumber(i) and getEndReason(i). Reading a journal entry means several separate indexed calls. The goal is conventionally named store classes, a consistently named load operation, and record-oriented access to journal entries, so that callers and tests read naturally. Stored data and behaviour must stay the same.

This desktop-session test builds a phonebook on disk before starting the program. It constructs a cPhonebook, calls Init on the nn.dat path and adds Erika Mustermann. After the program exits, it reads calls.txt through cJournal and checks several things through per-field getters keyed by a 1-based index: the size is 2, entry 1 has the name and the caller-hung-up end reason, and entry 2 has the number 0891234567. The stores are being renamed across the project. cJournal becomes CallJournal, cPhonebook becomes Phonebook and cMSN becomes MsnList, and each gets load in place of Init. Journal reads go through recordAt(i) returning a record with fields such as name, number and endReason. Since the headers are renamed too, this file's includes have to follow or it won't compile. The include order changes to keep it alphabetical.

I keep the test's meaning exactly. recordAt stays 1-based like the old getters, so I use indices 1 and 2 unchanged. The calls to size() and add() keep their arguments. The other integration test and the journal-file unit tests get the same mechanical rename, and the window test also passes a context to JournalWindow. No new assertions are needed. The point is that the same expectations still pass against the renamed API. If recordAt's indexing base differed, these tests would catch it, so I check that against CallJournal before relying on them.